Tables with many short cells use too much memory in the parser. Each non-empty cell now costs two nodes, a cell node plus a text child. When only the HTML writer reads the tree, a cell with one plain text should cost one node and give the same HTML output.

Right now FullCell collects the cell's inline items into a node_list and always wraps them in a CELL node with children set to items.head. A cell holding just one plain STR therefore costs two arena nodes, and for wide tables of short cells that doubling adds up. My plan is that when OPT_INTERNAL_MERGE_TEXT is on and the only item is a STR with no children, no link and non-null text, I copy its text_ref into the CELL itself and give the STR node back through arena_.release_last. I free the node rather than just unlinking it so the memory really is saved. That only works if the text was the last allocation, so if release_last fails I fall back to the usual CELL-with-children.

Freeing the node must not leave anything pointing at it. I record memo_.value_count() on entry and require it to be unchanged, and I also require that lookahead_value_ is not the text node. The writer's print_cell has to print the cell's own text after its children when has_text() is true. Tests should compare HTML output with the option on and off for single-text cells, for mixed inline cells, and for cells reached after memoised backtracking.